The align and render commands each carry their own copy of the rule for where the image pair comes from: exactly one of --prm, --left/--right or --composite, with --left and --right given together. The copies already differ in how they are written. Both commands should share one rule and report the same usage errors.

Both ParseArgs functions count sources today. The parameter-file side counts as one source when a.prm (or a.prmFiles for render) is non-empty. The pictures count as one when either left or right is set, and the composite counts as one. Any total other than one fails with "give exactly one of --prm, --left/--right or --composite". Each command then has a second check for a lone --left or --right, written with its conditions in a different order. I want the rule in one helper next to CompositeKindOfText, operating on tpairsource. The parameter file stays outside it as a plain bool because align holds a single string while render holds a list.

Once the count is exactly one and the pictures are the source, the old three-way condition reduces to "pictures and one side empty". Behaviour and message texts stay the same. No options gives the "exactly one" error. Only --left gives "go together". --left with --composite counts two and gives "exactly one". I build tpairsource with brace initialisation, so I need to confirm its members are declared in the order left, right, composite, compositeKind. Tests should assert each of these cases with its message in both commands.